The database keeps the chart stock's daily bars and bar count as loose fields (`daily_bars`, `daily_count`). The second stock's bars sit alongside them as `second_daily_bars`. Each stock's series should live in its own grouped holder, `chart` and `second`, so both are handled the same way. Every test that reads bars must follow the new layout.

Right now `store::Database` exposes `daily_bars` and `daily_count` directly, and the second stock's series sits beside them as `second_daily_bars`. I'm moving each stock's bar array and count into a per-stock holder. The chart stock's become `db.chart.daily_bars` and `db.chart.daily_count`, and the second's become `db.second.daily_bars`. This price table window test reads `app.db.daily_bars` twice: in the `date` helper and in the close-price check for bar 400. Both need to point at `app.db.chart.daily_bars`.

Cursor state such as `daily_pos` stays at the top of the database in the tests I'm touching, so only the bar series moves. The same rename has to reach every other test that reads bars. That covers the chart window lists, verify run, chart options, formula engine, second stock window and printed tables tests, plus `put_bars` call sites. Behaviour should not change, so the existing expectations on dates, closes and page step stay as they are. Passing the tests unchanged is the check.